The per-sample loop in processBlock runs the LC-EQ saturation and the stereo tube stage one sample pair at a time, two lanes wide. Neither step keeps state from one sample to the next, so this costs CPU for no reason. Both could run over the whole sub-block and handle more pairs at once where the CPU allows it. The wanted outcome is a faster stereo path whose output is bit-identical to today's two-lane, per-sample result. That includes mono input, where the right channel stays zero.

Today processStereoPair does three things in one inline call per sample: the Mono Maker (mid/side with the one-pole side low-pass), the side gain, and then the tube stage when tubeActive is set. The tube stage builds a Double2 from l and r and applies the blend/tanhOneExp/norm formula with roundToFloat. processBlock calls saturate for every pair and then, for stereo input only, this function. The Mono Maker depends on sideLowpass state, so it has to stay sequential. The tube stage is stateless, and so is the saturation, yet both are tied to that sequential loop. The result is that neither can be vectorised across pairs.

I plan to split processStereoPair. widenStereoPair keeps the stateful mid/side part and writes left and right directly. tubeStep holds the tube formula on a Double2 so the single-channel lanes stay exactly as they are now. processStereoPair becomes widen followed by tubeStep, so existing callers get the same results. processBlock can then run a block saturation, the widening loop, and a block tube pass. The block passes live in the channel-chain code, which now has to include the stereo header and needs friend access to LcEqStage's saturate internals. They process two pairs in four lanes and use AVX2 where the CPU has it, with a baseline path for comparison. I am not rewriting the side low-pass as a block recurrence, because its per-sample feedback gives nothing to vectorise across pairs.

The edge cases are the odd pair left over after the four-lane loop, signed zeros, tiny values, and inputs far into tanh saturation. For mono input the right channel must still come out as zeros. The test should feed 257 pairs mixing those values and cover intensity 0 (where the tube is probably inactive), both code paths, and two widths. It should compare with memcmp against per-sample saturate followed by tubeStep on the float-rounded values.